The de novo sequencing benchmarks present "unbounded" runs that do not actually exercise the unbounded case. The noisy 2048-point benchmark with MS3 scans and the albumin recovery benchmark both run with the growth bound lifted, but their spectra never grow close to the bound, so those variants repeat the bounded measurement under a misleading label. I want every lifted-bound run to be one where the bound really would have limited growth, with a check that this is so. The benchmarks should also report how far growth went, so that readers can trust what each variant compares.

Today BM_DenovoNoisy2048 builds a charge-2 synthetic scan of the 12-residue peptide with 2048 − 22 noise points at intensity 1000, plus MS3 scans of y11 down to y1. It runs once with kDefaultWorkBudget and once with argument 0, which the comment says lifts the bound. BM_DenovoRecovery sequences the albumin tryptic peptides with and without MS3 scans and also runs each case with a budget of 0. Both "0" variants rest on the idea that lifting the bound changes something. The MS3 scans keep the noisy spectrum's growth far below the bound, and the recovery spectra also grow far less than the bound. The unbounded rows therefore measure the same work as the bounded ones and suggest a comparison that is not taking place.

For the noisy case I split the benchmark in two. BM_DenovoNoisy2048WithMS3 keeps the MS3 scans and runs only with kDefaultWorkBudget, passed directly rather than through state.range(0). Its comment points to growth_steps as the reason no unbounded run is listed. BM_DenovoNoisy2048MS2Only uses the same noisy MS2 scan with no MS3 scans. Its growth does go well past the bound, so there the pair of arguments, kDefaultWorkBudget and 0, is a real comparison. I build the scans once into a local vector so the timed run and the check below use the same input.

A comment is not enough to keep the unbounded run honest, because the synthetic generator or the engine may change later. So when the budget is 0, after the timed Sequence call, I load the same scans into a fresh CDenovoEngine with default DenovoParams and read its WorkDone(). If the unbounded run's growth_steps counter is not greater than that figure, the benchmark fails through SkipWithError with a message saying the bound would not have limited this spectrum. This check runs outside the timing loop, so it does not affect the measurement. It relies on Sequence setting "growth_steps". The counter name is already referenced this way, but I still need to confirm Sequence records it. If it did not, operator[] would create the counter as zero and the check would fail loudly instead of passing quietly, which is the behaviour I want. I also assume a default-constructed engine with default params uses the default budget; that needs a look. I add a "bound" counter holding the budget so the two rows can be told apart in the output.

For the recovery benchmark, the simpler fix is to drop the {0, 0} and {0, 1} argument pairs and keep only the bounded runs, rather than adding another check. To support the claim that lifting the bound would change nothing, I track the largest engine.WorkDone() across all peptides in a running maximum and report it as "most_growth_steps". That makes the headroom visible on every run. The doc comment no longer describes 0 as meaning "none" and explains why no unbounded variant is listed. std::max needs the algorithm header.

Edge cases are small. mostSteps is a long long and WorkDone() is compared through std::max, so the two types must match. I should confirm WorkDone() returns long long, or the std::max call will not compile. The bounded engine in the check uses DenovoParams{} just like the timed run, so the two are compared on equal terms.

What the benchmarks should pin down: the MS2-only run without a bound must exceed the bounded engine's work, otherwise it errors. The MS3 and recovery runs must report growth figures that readers can compare against kDefaultWorkBudget. Other benchmark files in the project are being revised in a similar spirit, but nothing here depends on them.